Importing large chat exports and mailboxes is slower than it needs to be. The import compiles its own copies of the think, image and word patterns that the style statistics already have. It also makes a stripped copy of every message. The import should use the same compiled patterns as the statistics, so the two cannot drift apart. The shared regex helpers must accept those patterns as they are, and existing callers must keep working. Trimming whitespace from UTF-8 text should not copy it, and the result must match the Python-style strip used today, Unicode whitespace included.

Today every regex helper here (forEachMatch, countMatches, findsAny, replaceEach, replaceAll) takes the project's Pattern wrapper and gets a matcher through Pattern::matcher. That function aborts when ICU fails to create one. The import code wraps its think and image expressions in Pattern objects of its own. The style statistics probably hold the same expressions as plain icu::RegexPattern values, which I still need to confirm where VoiceStats::thinkRegex and imageRegex are defined. As long as the helpers demand a Pattern, the import cannot reuse those compiled patterns. It has to keep duplicates, and they can silently diverge.

I want the helpers to take const icu::RegexPattern& directly. Wrapping the statistics' patterns in Pattern would mean changing what the statistics own, and keeping the duplicates is the problem I am trying to remove. To keep every current call site compiling, Pattern gets an implicit conversion to const icu::RegexPattern&. A Pattern passed where a RegexPattern is wanted then converts to the pattern it holds, with no copy. The abort-on-failure logic moves into a small file-local function that takes a RegexPattern. Pattern::matcher and the free helpers both call it, so they fail the same way and the code lives in one place. Nothing else changes in how the helpers find, count or replace matches.

The other need is trimming. The scrub path wraps the result of replaceAll in Py::strip, which probably returns a new string, and word counting and similar checks run over every message. I want a strip that returns a string_view into the input. It has to agree with Py::strip, so it cannot be an ASCII-only trim: whitespace is decided by Common::Py::isSpace on the decoded code point. That means a small UTF-8 decoder that reports both the code point and how many bytes it used.

The edge cases are in the decoding. From the front, I decode at the current position and advance by the length. From the back, I step backwards over continuation bytes (top bits 10) to find a lead byte, but never past the point the front scan reached. I decode there and stop unless the character is space and ends exactly at the current end. That last check keeps a stray continuation run or a truncated tail from being trimmed by mistake. The decoder assumes well-formed input, but it must never read past the end. When a multi-byte lead byte has too few bytes after it, it returns that byte alone with length 1, which isSpace rejects, so the scan stops there. Both an empty string and a string made only of whitespace must come back as an empty view.

Elsewhere, the import switches its think and image accessors to the statistics' patterns. The other places that called these helpers with Pattern should still compile through the conversion, but I need to check any call that relies on overload resolution or passes a temporary. The header declarations change along with the definitions.

Tests should hold the behaviour in place. countMatches, findsAny and replaceAll must give the same results whether they get a Pattern or the underlying RegexPattern. stripView must equal Py::strip on ASCII text, on text led and trailed by non-ASCII whitespace such as U+00A0, U+2028 and U+3000, on text whose edges are multi-byte non-space characters, on empty and all-space input, and on input that ends with a truncated sequence.